The device info dialog and the list fields each format the DHCP mode with their own copy of the same code. The dialog should show the same "Enabled", "Disabled" or "N/A" text the list uses, from one shared definition. The dialog should also show the interface that heard the converter, why the converter cannot be reached, and any conflict the list found.

Right now DhcpText lives in the anonymous namespace of the list-fields file, returning std::string. The device info dialog keeps its own QString version with identical logic: "N/A" when the reply lacks AddpPresentDhcpEnabled, otherwise "Enabled" only when dhcpEnabled is 1. Two copies can drift apart. I'm moving the list's version out of the anonymous namespace, after Remarks, and declaring it in the header with the comment that "N/A" is not the same as "Disabled". The dialog then drops its copy and wraps lanlist::DhcpText in a small Utf8 helper. I prefer that to a Qt-side copy because the list layer has no Qt dependency.

In the dialog I'm also appending the interface line, a "Reachable: no." line when WhyUnreachable returns a reason, and a "Conflict:" line from m_strConflict. Tests should pin both DHCP outcomes: "Disabled" for a normal record and "N/A" for a zeroed reply. They should also check the interface line, the zero-address reachability message, and the conflict text ending the details.